Two statements in this benchmark-style program that prints a table of pull results run past the project's line-length limit: the markdown header printf and the refused-percentage argument. The formatter or line-length check will flag them. They should be rewrapped to fit the limit, and the printed output must stay byte-for-byte the same.

Two lines in main are too long. The first is the printf that writes the markdown table header, which holds the column titles (nights, way, timed / minima, false, nights refused, pull mean, pull SD, beyond 3) and then the separator row. The second is the argument that computes 100.0 times refused over nights as doubles. Both are probably past the column limit that the formatter enforces. What I want is a pure reflow with no change in behaviour. For the header I split the literal at a different point and rely on adjacent string-literal concatenation. The split falls between "pull SD " and "| beyond 3 |", so the trailing space stays on the first piece and the output is unchanged. The newline and the separator row move onto the second piece.

For the percentage I break the line after the division operator and indent the continuation. The casts and the order of evaluation stay exactly as they are. I don't rename anything or pull the values out into temporaries, because that would grow the change beyond formatting. A good check is to compare the program's output before and after for the same count and first argument. The two runs should be identical, and the header spacing is the part most likely to slip.